Saving is not all-or-nothing everywhere. An export writes a folder of files one after another, so if one file fails (a full disk, a path that is in the way), the folder is left with some new files and some old ones, or a new folder is left half made. Also, a target whose name is near the file system's 255-byte limit cannot be saved, because the temporary file beside it needs a longer name. An export should either land whole or leave the folder exactly as it was, with no stray files, and any legal file name should be savable.

Today the temporary file for an atomic save is named from the target itself, the target's path plus a dot and the process id. A target name of 250 bytes then gets a temporary name past the 255 the file system allows, and the save fails before writing a byte. The fix I want is a short temporary name of its own in the target's folder, something like a fixed prefix plus a few random letters, so its length no longer depends on the target's name. The tests should write a 250-byte name twice and check that only that one entry is left in the folder afterwards.

The bigger gap is folders. An export hands over several tables, each produced as a stream, and writing them one by one means a failure on the second file leaves the first already replaced. I want a folder save that takes a list of named files, each with a producer that feeds bytes to a sink. Every file goes to its own temporary first, and only when all of them are complete are they renamed into place. If any write fails, the temporaries are removed and a folder that did not exist before is not left behind.

I do not want to build a whole staging folder and swap it in with one rename. That is tempting, but an existing export folder may hold files the user put there (the test uses a "mine.txt"), and replacing the directory would throw them away. Renaming file by file keeps foreign files untouched and still makes the contents all new or all old for any failure that happens while writing, which is where disk-full errors come from.

Edge cases: a trailing slash on the folder path has to work. A plain file where the folder should be must raise SaveError. A directory sitting where one of the files should go must also raise SaveError rather than being replaced. The error message has to name the real target, "Cannot write FOLDER/b.csv: File too large", not the temporary's name, so users know which table failed.

To test a full disk without one, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1000 bytes and run the folder save there, sending the SaveError text back through a pipe. With a 100-byte a.csv and a 5000-byte b.csv, the first file fits and the second fails, so the test checks that a.csv's earlier success is rolled back. For a new folder, the parent directory must stay empty. For an existing folder, the entries and a.csv's old bytes must be unchanged, and no temporary may remain in either place. Producers deliver their bytes in two pieces so that streaming is covered too.

Elsewhere, the tool's export command has to use the folder save, with a test that a failed export keeps the earlier export and leaves no temporaries. SIGINT and SIGTERM during a large write should also remove the temporary file, which probably needs a fixed table of names that a signal handler can unlink, plus a test that interrupts a rewrite of a large island.